When a pin is reconnected to an input that will not accept the output's current media type, a frame already in flight can still carry that refused type downstream before renegotiation happens. The refused type must never reach the new input; only the element's next choice of type should be sent.

Right now ConnectDirect reads the output pad's current caps and asks the input pad whether it accepts them. If it refuses, the caps are marked stale and a reconfigure event is sent upstream on the output pad. The pad still keeps the old caps as a sticky event, though. A buffer the element is already pushing gets that sticky caps event forwarded ahead of it to the newly linked peer. This can happen before any probe that watches m_staleCaps gets a chance to act. So the reconfigure on its own comes too late to stop the refused type.

My fix is to clear only the CAPS entry from the output pad's sticky events with gst_pad_sticky_events_foreach. I unref it and null the slot, which drops it from storage. I leave stream-start, segment and tags where they are, so the downstream state stays coherent. After that I still send the reconfigure, so the element picks new caps and pushes them freshly. Relying on a probe alone isn't enough, because the sticky resend happens inside the push path. Once the cached caps are gone, a buffer pushed before renegotiation probably goes out with no caps ahead of it, and that still needs a look.

A test should reconnect to a refusing input while data is flowing and assert that the input never receives the old caps. It should also assert that the next caps it sees are the renegotiated ones.